Converting a quotation to an invoice works out the due date with its own whole-number parsing of the payment terms. Terms the editor accepts, such as 7.5 days, fall back to today. The due date should follow the same terms rules everywhere. Opening a stored document should likewise give its lines the right rate for its discount mode.

Right now the quotation conversion calls toInt on the first row's terms text. It adds those days only when parsing succeeds and the value is above zero, and otherwise uses today. The editor, though, checks terms with paymentTerms, which accepts any non-negative number, so a fractional entry that the editor takes becomes no terms at all on conversion. I want one shared rule built on paymentTerms. It should drop the fraction of a day rather than refuse it, and leave the fallback to the caller, which keeps today for unusable text. Very large terms such as 1e300 must not reach the qint64 cast or addDays. So I compare the days against date.daysTo(9999-12-31) first and return nothing when they go past it, and also for an invalid date.

For the opening rate I reuse switchMode with the stored rate instead of repeating the mode logic. Product mode, an unknown mode, or a stored rate that percentage refuses (for example 150) give nothing. The tests should pin down the month-end rollover in a leap year, the truncation of 7.5, zero terms, letters, negative terms, the huge value, and each mode.